In the type-27 problems, two wrong boxes sometimes do the same thing to the asked variable. Examples are "subtract 10^(3/2)" and "subtract |10|^(3/2)". Today they pass as different whenever the changed equation has no value at the samples. Such a problem should not be shown, because the student sees two identical wrong choices.

ChoiceEffect::Same compares only the two sides of the changed equation at each sample. If either effect is undefined, it returns false at once. An undefined effect can come from a root of a negative number, the log of one, or 10^d going out of range. So two operations that give b exactly the same new value still count as different whenever that new value makes the equation undefined. The generator then keeps both candidates.

My plan is for EffectOf to record q, the asked variable's new value at each sample, in a new asked array. Same will return true first when all kSamples asked values are finite and Close. Only after that does it fall back to the existing defined/sides comparison. Comparing asked values is the more direct test of "the same change", and it does not depend on whether the equation can be evaluated. The finiteness check stops NaN or infinity from being read as a match. The independent checker needs the same rule, with exact Values. Tests should pin down the three cases with undefined equations, the seeds that once showed duplicates, and the checker catching such boxes.